The sales benchmark only measures imports into a local SQLite file. Now that the sales commands can also store readings on a PostgreSQL server when given a postgresql:// address, nobody knows how fast a year of reports imports there. The benchmark should also time importing the same year of generated days onto a PostgreSQL server that it runs itself, and print the file count and seconds next to a target of under 30 s.

Today TimeImport always opens folder + "/Sales.db" in a CSalesDatabase, times ImportFolder over the folder, and fills ImportCounts. The SQLite results for day and year imports and the summary timings come from that. The server path the sales command now supports, where the --db address is a postgresql:// URL, is not benchmarked at all. So a slow server import would go unnoticed.

The smallest change is to give TimeImport an optional address that defaults to empty. When it is empty the function keeps opening the SQLite file in the folder, so existing callers need no edits. When it is set, the address goes straight to db.Open. For the server I reuse the tests' PostgresServer helper rather than requiring an external database. It probably starts without waiting for disk syncs, so the figure reflects the import code more than fsync cost, and the comment should say so. After the SQLite summaries I start the server, fail with the error and exit code 1 if it cannot start, import the same yearFolder through *store, and print the imported count and seconds with the target.

The server run has to come before the remove_all of root, because it reads yearFolder. Using the year already written also makes the numbers comparable with the SQLite year import. The benchmark now pulls in sales/tests/PostgresServer.h, so its build target probably needs to link whatever library provides that helper; I'll check. The benchmark only reports and does not assert. The actual test coverage is the sales-command test that imports and summarises against a server.